The size fields in the Vireo resize dialog show bare numbers. Whether a width of "3.33333" means inches, centimetres or pixels depends on the ruler units and the chosen resample type, and nothing in the dialog says which. Each width and height field should show its unit beside it, following the ruler, or pixels when resizing pixels. The resolution field should read as pixels per inch.

Today SetResampleType shows or hides the width and height labels and fields when the type is not 0. It disables the lengths when the ruler is in pixels and the type is 2. It shows the resolution label and field only when the type is above 1. The values are written in the ruler's units, but that unit appears nowhere. I will give each field its own static text after it and lay out each field as label, field, unit, with a spacer between groups. The width and height units have to be relabelled whenever the type changes. Type 1 works in pixels whatever the ruler says, so the unit symbol comes from kRulerPixels in that case and from GetUnitsType otherwise, through RulerUnitSymbol. The resolution unit is fixed to "ppi" at creation and only needs to follow the resolution field's visibility. Six controls now share one Show(sized) call, so a loop over them reads better than six lines. I also rewrap an over-long Format call in SizeFieldsProblem.

The unit controls need stable IDs so tests can find them. A test should walk every ruler unit and check both length units. An unknown unit name such as furlongs and percent both fall back to "in". After choosing Resize Pixels, the length units should read "px" and the resolution unit should be hidden.